When several profiles are opened at once, each read checks only its own memory limit. Together they can exhaust memory, and the names a read collects are not counted at all. The reads should draw from one shared budget, with a read's names counted against it. A read should fail cleanly with "not enough memory" instead of crowding the others out.

Today the parser's Limits carry a call ceiling and a per-read memoryBytes. In startCall, after each appended call, checkMemory() compares memoryUse() with that limit and throws std::bad_alloc when it is over. memoryUse() covers only the parser's own vectors. It leaves out the function and source name tables in Profile, which keep growing even when no calls are appended. Separately, finish() never closes the last record: it goes straight to assignCallSites, so callees left at the end of the text are unclaimed unless an empty line happened to end the text.

My plan is to add an optional MemoryBudget::Share pointer to Limits, so each read holds a share of a common budget. checkMemory gains a withShare flag. The local limit is checked on every call as before. The share is asked to grow to the parser's use plus the memoryUse() of both name tables, and asking for that is not free, so it happens only every 1024 calls, once at the end of each fed piece, and once in finish(). If the grow fails, the read throws bad_alloc just as the local limit does. A null share keeps the old behaviour, and the fast return when neither a limit nor a share applies stays. finish() should also call claimCallees() first, as an empty line would. Tests should pin down that a read waits for or fails against a budget held by other reads, and that a profile whose last record has no trailing blank line still gets its callees.